Several source files do not follow the project's formatting style. Switch cases sit on one line with their statements, include order is inconsistent, and long calls wrap unevenly. The code should be brought into line with the formatter so future diffs stay clean and reviews stay focused on behaviour.

ResetForDoubleClick maps the drag action to a creature reset: Rotate to ResetRotation, Pan to ResetPan, Zoom to ResetView, and None does nothing. Each case is currently written on a single line, with any call before its break. The sibling files have the same one-line case style, for example ButtonOf, StateOf, BoxIcon and the button and result switches in QtNotifier::ShowMessage. They also have an unsorted include pair, a stray blank line, and a hand-wrapped snprintf call in wheelEvent. None of this is a bug. It is style drift away from what the formatter produces, so running the project's formatter is probably better than hand-editing.

This change is purely mechanical. Each case label goes on its own line and its statements are indented beneath it, with no change to control flow, fallthrough or return values. Behaviour must not change, so a review should confirm that no break was dropped. The existing tests should pass unchanged. Rather than new tests, a format check in CI would pin the style in place.